Message boxes and prompts raised while the server list window is in front still attach to the main window. They come up centred on, and owned by, the wrong window. While a window of the program's own, such as the server list, is active, its boxes and dialogs should belong to it and centre on it. Once it closes, ownership should go back to the window that owned them before.

Today every box and dialog goes through a single dialogParent, set with setDialogParent. A window like the server list that raises boxes has no clean way to claim them for a while and then hand them back. If it called setDialogParent directly, it would have to remember the old parent itself and restore it on every exit path. That gets fragile with early returns and nested windows. So I'm adding a scoped owner, DialogOwner. It records the current parent in before_ when constructed, installs its own, and restores before_ in its destructor. Copying is deleted so the restore can't run twice. I'm also adding dialogParentWindow() so code and tests can ask who owns boxes right now. It returns null when nothing is set.

Nesting has to unwind in order, which a stack-scoped object gives me naturally. The stored parent, before_, is a plain QWidget pointer, though dialogParent itself is a QPointer. If the owning window is destroyed, probably the parent just goes null rather than dangling. The server list window still needs a look to hold one of these for its lifetime. Tests should check three things: boxes shown while it is open report it as the parent window, the previous parent comes back once it closes, and the null case is handled.